When an exam is started and when a paper copy is saved, the results store does the same work twice in two places. Each time it opens a transaction, finds or creates the candidate, inserts the exam with its questions, commits, and passes back the exam's id and the candidate's name as stored. The two copies can drift apart, so a later fix to one may miss the other. Both paths should share one way of storing an exam, with the same behaviour and error reporting as today.

In `ResultsStore`, `createExam` and `storePaperCopy` each build a `Transaction` on `m_connection` and return its error if it is not active. Each calls `useCandidate` with `now` and a `storedName`, copies the exam into `stored`, calls `insertExam`, commits, and writes the id and stored name back. There are two differences. `createExam` first forces the copy to `ExamState::InProgress` and resets `ended` and `mark`, then passes null scores. `storePaperCopy` first checks that the copy is a complete paper copy, then passes its scores.

I am moving the shared body into a private `storeExam(ExamRecord &, const QDateTime &, const QList<int> *scores)`, declared next to `insertExam` with a comment. `createExam` keeps its own setup. It builds a `started` copy, sets the state, clears `ended` and `mark`, calls `storeExam` with null scores, and on success copies back only `id` and `candidate`. This matters: the caller's record should keep its own state and dates, as it does now, and should not pick up the reset fields. `storePaperCopy` keeps its guard, the state check, the scores-versus-questions size check and the mark check, with the same French message, and then delegates. I am not adding a flag to `insertExam`. Transaction and candidate handling belong one level above it, and `insertExam` is documented as running inside a transaction.

Error paths must match the old ones. That means the inactive transaction, a failed `useCandidate`, a failed insert and a failed commit, and in each case the caller's exam must not be changed. Tests should check several things. After `createExam`, the stored exam is in progress with no end and no mark, and the caller's record gets the id and the stored candidate name but keeps its other fields. A paper copy keeps its scores. An incomplete paper copy is refused before anything is written.